kadro-serve cannot list the serial ports of the computer it runs on. kadro and kadro-remote can, with --list-ports. Someone setting up a headless server over SSH has to guess which name to give --port or Porta=. kadro-serve should accept --list-ports too, print the same listing, and exit with zero.

Today ReadServeCommandLine makes two passes over the arguments, stopping each at "--". The first returns Help if it finds --help. The second returns Version if it finds --version. Anything else goes on to option parsing. So --list-ports is just an unknown option, and it ends up as a Usage request. I need a ListPorts value in ServeRequest, placed after Version, so that --help and then --version still win over it. The header comment and the usage synopsis should say so. Rather than copy the loop a third time, I'll walk an ordered table of name and request pairs, strongest first, each one scanned up to "--".

main then needs a ListPorts case. It prints SerialPortListText(ListSerialPorts()) to stdout and returns 0, just as the other programs do. HelpText needs a line for the new option. Tests should pin down a few things. --help beats --list-ports, and --version beats it too. A --list-ports after "--" is not taken as the option. The existing list-ports test, which runs each program without DISPLAY, should also cover kadro-serve and expect exit status zero.